A binding that keeps the interpreter lock around its work can hang the process. This happens when it waits on something another call holds, such as a rollout strategy in use or a call lock. The other call's progress callable needs the interpreter lock to finish, and the waiting thread never lets it go. The waiting thread should give up the lock while it waits, the way a blocking read does. The exit hook must still wait for that thread to take the lock back. Short released work should also be served at exit rather than stopped.

Today the calls registry counts released work in `CountedCall` and uses `stopped_for(current_slot())` to decide when long work is refused and short work goes uncounted. `WithoutLock` always builds its polled call with `AtExit::STOP`, and its constructor defaults to `Work::LONG`, so short work inherits stop semantics it should not have. The exit hook `stop_native_work` releases the interpreter lock and blocks on `c.changed` until `only_caller_code_left()`. Nothing covers the case where a binding keeps the interpreter lock while a wait inside its work blocks on another call. That other call may need the interpreter lock itself to get anywhere, for example to run a Python progress callable, so the two deadlock.

My fix is an implementation of the `KeptLock` interface, backed by the interpreter lock. `let_go` only acts on the thread that built it, because `keeper_` is captured at construction. Under the registry mutex it checks `exiting_for(slot)`. If the process is exiting, the lock stays kept, since nothing would wait for this thread to come back. Otherwise it pushes a `Counted` entry for the slot's call and then calls `PyEval_SaveThread`. While the lock is let go, the thread counts as released work, so the hook waits for it. `take_back` first checks `abandoned_at_exit()` and parks in `wait_for_exit()`, so it never retakes the interpreter lock after the hook has finished. It then restores the thread state and drops its count. I am not making the wait code itself release the interpreter lock directly. That code is generic, and only the binding knows whether it keeps a lock and on which thread. That is why this goes through a virtual on a `KeptLock` handed to the `WorkCall`.

Removing a count must behave the same in `~CountedCall` and `take_back`. Both erase the entry and notify `changed`, so that a hook blocked on `only_caller_code_left` re-evaluates. I am pulling that into `Calls::forget` rather than duplicating it. The `stopped_for` checks become `exiting_for`, which reads more plainly as the condition both places test. `WithoutLock` now passes `at_exit_of(work)` and a null kept lock, because released work has no lock kept around it. I am dropping the default `Work` so every binding has to state its kind. The old comment claimed released short work stops at exit, which no longer holds, so it goes.

The exit hook's own wait also moves onto `wait_in_slices` with `WaitFor::ANOTHER_CALL`. On the exit thread the stop question must never end that wait, since the calls it waits for are the very ones stopping. I have to confirm that `wait_in_slices` honours that on the exit thread. Beyond that, every binding built on `HeldLockCall` needs to hand a `KeptInterpreterLock` to its `PolledCall`. Every `WithoutLock` caller that relied on the default needs an explicit kind. Both of those still need going through.

Tests should pin down several behaviours:
- A waiting call with a kept lock lets it go for each slice and holds it again before asking the stop question.
- A let-go is refused on a thread other than the keeper.
- Once the process is exiting, the lock stays kept.
- A thread that let the lock go before the hook is waited for by the hook and then parks instead of resuming.

A counting `KeptLock` double in the call-lock tests can check the let-go counts without a real interpreter.